Turning a picture in the album, whether the user rotates it or it is turned for a landscape print, re-encodes it the way the album stores any new picture. For a lossless source such as a PNG graphic or a screenshot, that can come out as a JPEG. Small graphics then get blurred colours and lose exact pixels. A turn should keep a lossless picture lossless, and a turned JPEG should not lose colour detail. The diagnostic should report the format that was actually written. A JPEG that is cut short but still shown should carry a status of damage.

Today `TBildmanager::Rotate` turns the bitmap with `rotatedOnWhite`, stores the result back into `item->Bitmap`, clears the file name and calls `reencode`. That calls `encodePicture` on the bitmap, so the new bytes depend only on the pixels and not on what the source was. `decodeEntryData` does the same when it reduces or turns a picture during preparation. A PNG graphic with no alpha can come back as a JPEG, and its chroma is halved along the way. `encodeDiagnostic` makes this harder to see: it takes the QImage and asks `encodesAsPng`, which predicts the format rather than reading the bytes that were written.

The codec header now declares `encodeTurnedPicture(image, source)`. It looks at the source bytes and gives PNG for lossless sources or images with alpha, and otherwise a JPEG at StoredJpegQuality that keeps full colour resolution. I use it in both turn paths. In `decodeEntryData`, when `turn >= 0`, the reduced data comes from `encodeTurnedPicture` with the original data. A reduction without a turn keeps `encodePicture`. In `Rotate` I choose by the item's current data. If `pictureFormat(item->Data)` is "jpeg", I keep `encodePicture`, because the album already stores its JPEGs that way and matching that is expected. Anything else goes through `encodeTurnedPicture`, so a PNG stays a PNG.

Because `Rotate` now needs the source bytes, I can't route it through `reencode`, which only sees the bitmap. So `Rotate` writes `item->Data` itself, logs the diagnostic, resets the bitmap, decodes if the data is non-empty and updates the thumbnail. That is the tail of `reencode` repeated. I could add a parameter to `reencode`, but its other callers still want plain `encodePicture`, so writing it inline here is clearer.

`encodeDiagnostic` should describe the bytes actually written. It now takes the encoded QByteArray and checks `pictureFormat(encoded) == "png"`. All three callers call it after encoding. Empty data reports JPG, which is the same fallback as before for anything not PNG.

There is one more thing in `decodeEntryData`. The header now says `madeUpForDamage` also covers GIF, meaning files cut short or corrupt where the decoder filled in the gaps. That picture is still worth showing, but the entry's status should be `PictureInvalidParameter` rather than OK, so callers report the damage. I set this right after the PictureOk check and before the later early returns.

A test should add a PNG graphic, rotate it once through `Rotate` and once through `PrepareFile` with a turn callback. In both cases it should check that `DataFormat()` stays "png" and that the bitmap equals the exactly turned image. The existing rotate test for JPEG files should still pass.